The shared helpers the screens rely on (settings, the wait cursor, date formatting, browser opening, URL encoding, product site addresses) live loosely under the app's utility folder, in the global namespace or in ad hoc namespaces. This lets screen and catalogue code reach into app internals, and it leaves the helpers' names open to collision. The helpers should instead form a core layer with its own include location and namespace, and every caller in the screens and catalogue code should keep building and behave exactly as it does now.

The featured screen includes AppSettings, Utilities and WaitCursor from app/util. It calls BeginWaitCursor and EndWaitCursor around Refresh, formats row dates with FormatCatalogueDate, and keeps a pointer to an unqualified AppSettings that SetCatalogue receives. The search results screen, the paged list base, the store search helper and the list popup use the same names the same way. The store search helper additionally uses a separate `sites` namespace for kStoreSite and kStoreArtistSearch. Once those helpers live under core/ and in namespace core, none of these unqualified uses resolve.

In this file I repoint the three includes to core/ and qualify each use with core::: the wait cursor pair, FormatCatalogueDate, and the AppSettings parameter of SetCatalogue. Its header's forward declaration has to move inside namespace core, and settings_ must become a const core::AppSettings*. I could add using-declarations or a using-directive instead, but explicit qualification makes the layer boundary visible at each call and avoids new ambiguities in headers.

The same pattern is needed in the other screens, in PagedListScreen's paging with its several EndWaitCursor exits, and in ListPopup's Fill methods. CatalogueRequest also has to change. Its identity query reads settings_ today, so it should probably take a core::RequestIdentity built from the settings. It should keep a settings-taking constructor so the screens' construction still compiles. Behaviour must not move. A test should confirm that Refresh still resets startIndex on reset and fills the first and last dates, and that the store search URL is unchanged.